The plain and DIB-section image creation paths duplicate the same size check and allocation, yet fail differently when memory runs out. Code that needs plain pixels on a packed image must also unpack and repack by hand each time. Creation should behave consistently, and that unpack-and-repack step should be reusable.

Today `CImageBase::Create` and `CreateDibSection` each run `CheckSize`, return early on `kResBadParam`, free the old pixels, store the size and allocate. They differ only in the row size, `rowBytes` or `paddedRowBytes`, in setting `m_dib`, and in failure handling. The DIB path frees the pixels and returns `kResNoMemory`. The plain path passes back whatever `AllocatePixels` returned through `TK_TRY` and leaves the half-made state in place. I'll fold both into one protected `Allocate(width, height, dib)` that sets `m_dib` from the flag and chooses the row size from it. Both entry points become one-line calls to it. `Create` still sends an image that already has `m_dib` set to the DIB path. As a result, a plain allocation failure now frees the pixels and reports `kResNoMemory`. A test should pin that down, along with unpadded plain rows and padded DIB rows.

Separately, a small `WithPixelsUnpacked` template runs work on plain pixels. It decompresses only if `IsCompressed` says the image is packed and compresses again only when the work succeeds. If the work fails, the image stays unpacked and the error goes back to the caller. Callers that repeat this pattern by hand probably still need a look. Tests should cover an image that was never packed, a failing step, and the repack result being returned.